Lap files should reach the server while the timing system is still writing them, so that results show up live. But a read caught mid-rewrite can hold fewer lines than the server already has. Such a read must never replace the longer copy on the server.

Today `prepare` returns `Waiting` in an earlier case. Otherwise it marks the file settled, asks the uploader whether the server already holds these bytes, and notes the file for the web side. `finish` then records the send with the watch. I am also changing `MeetFolder::ready` so that a lap file is ready under `Pace::Busy`: it goes even while moving, and only its whole lines go. That opens the problem. The timing system rewrites a lap file, and a look in the middle of that rewrite can see a shorter file. Uploading it would shrink what viewers see until the next pass.

I plan to keep a per-name `lapLength_` map in `MeetSender`, filled in `finish` with the size actually sent. In `prepare`, a lap file that `watch.moving` reports as moving, and whose bytes are shorter than the recorded length, waits. I don't refuse every shrink. A file that is really shorter at rest, for example after a correction, must still go, and once it stops moving it does. The first send compares against a default of zero, so it never waits. Equal length passes. Other kinds of file are untouched. Tests should cover these cases: a moving, shorter lap file waits; the same file at rest sends; a moving, longer lap file sends; a non-lap file is unaffected.